The benchmark/check driver still spells triangles as the old per-profile type, with nine named coordinate fields (x1…z3). The triangle type now lives in a shared terrain module and stores its corners as an array of three vertices. This driver needs to build against that shared type again. Its text output format and its comparisons must stay exactly as they are.

Right now this driver declares `writetin`, `readtin` and the 200-triangle `sample` vector with `profile::triangle`. `writetin` prints each triangle's corners through the fields `x1, y1, z1` through `x3, y3, z3`. The triangle type has moved to `terrain::triangle`, whose corners are `v[0]`, `v[1]`, `v[2]`, each with `x`, `y`, `z`, so this code no longer matches it. I am keeping the changes to type names and field access. `writetin` keeps the same nine-value `%lf` line in the same order: corner one x, y, z, then corner two, then corner three. Files it writes should therefore be byte-identical to before, and `readtriangles` can still parse them.

`readtin` still fills a `profile::tinstore` and moves its `triangles` out. That only compiles if the store's vector now holds `terrain::triangle`, which I need to confirm. The `memcmp` of `t` against `streamed` compares raw bytes. It stays valid as long as both sides have the same type, but the new layout's size and padding should be checked. A useful test is a write-then-read round trip of a few triangles, checking that every coordinate comes back in the same corner order.